The text helpers can pad a string with blanks on the left, but nothing pads on the right. Left-aligned columns such as hand numbers on score sheets have to be padded by hand. A right-padding helper is wanted that mirrors the existing left padding: blanks up to n characters, and the text unchanged when it is already n or longer.

Today the helpers offer PadLeft, which puts blanks before text up to n characters and leaves longer text alone. There is no counterpart for left-aligned output. I will add one next to it with the same contract, declared in the header beside PadLeft with a matching comment. QString::leftJustified with a blank fill does exactly this. It is only important not to pass truncate, because the default keeps longer strings whole, and that matches the "unchanged when already n or longer" promise.

The tests should mirror the existing PadLeft parameterized suite and reuse PadCase. I want a typical case where "1" padded to 12 gets eleven trailing blanks, and a string already longer than n ("-100" with n of 3) coming back unchanged. An empty string should become all blanks. A Chinese character should count as one character, so Zhong padded to 3 gets two blanks. That last case shows the length is counted in QString characters, not display width.